When a rule is exported, or sent to the printer, the outcome shows only in the status bar, and screen reader users never hear it. Printing also always reports success, even when the printer could not be drawn on. Both outcomes should be spoken the same way the practice results already are. A failed print should be reported as a failure, not as sent.

Today exportRule writes "The rule was exported to …" to m_status, and print does the same with "The rule was sent to the printer." Neither message reaches the main window's screen-reader path. The practice controller already has a said signal that MainWindow connects to say, so the natural fix is to give ExportController the same said(QString) signal. I'll emit it with the same sentence that goes to the status bar, and connect it in connectActions beside the practice one. Building the sentence once and passing it to both keeps the two outputs from drifting apart.

Print has a worse problem: printRule returns void. It silently gives up if painter.begin fails and ignores what painter.end returns, so print always claims success. I'll make printRule return bool: false when begin fails, otherwise the result of painter.end(). print then chooses between "sent to the printer" and "could not be printed". printRule is a public static that tests use, so its declaration and comment change too, and other callers probably need a look since they may ignore the result. printPreview stays as it is. A test should check that print's message reflects printRule's result, and that said carries exactly the status text.